Sequences can only wait in whole milliseconds through SeqWaitMs. Some steps need a short wait in microseconds that still runs the abort check on every pass, just as the millisecond wait does. Provide a microsecond wait, callable as SeqWaitTicks(ulUs, ulMask). It takes the count as 16 bits and waits for more than that many microseconds on the same microsecond time base. It returns 0, or -1 when a check aborts. Its behaviour must match the millisecond wait so that callers can rely on both in the same way.

SeqWaitMs builds its own step machine today. It has a SeqStepState, a bDone flag and a switch over steps 0, 10 and SEQ_STEP_END, and it calls StepAdvance after each pass. Step 0 reads g_UsTimer.NowUs(). Step 10 stays put until Elapsed exceeds (ulMs & 0xFFFF) * 1000. An unknown step sets -1. The microsecond wait would be the same machine with a different limit. So I put the machine into one private SeqWaitUs, and both public functions call it: SeqWaitMs passes (ulMs & 0xFFFFu) * 1000u and SeqWaitTicks passes ulUs & 0xFFFFu. Copying the loop would work too, but two copies can drift apart.

I write the machine on top of the new RunSteps template in the header rather than the open-coded loop. The step lambda returns the next step and StepAdvance stays in one place. Named enum steps replace the bare 0 and 10. The lambda keeps the current behaviour: SEQ_STEP_END returns itself, and RunSteps ends after the pass that ran it. The default case sets -1 and returns the current step so StepAdvance can route it. The error step stays SEQ_STEP_END, as before.

Edge cases are worth pinning down. Because the comparison is strictly greater, a wait of 0 still lasts at least 1 µs. A tick count of 65546 masks to 10, so it waits 11 µs or more. SeqWaitMs(65) must be above 65000 µs. The test should check the lower bound and also a small upper margin of a few counter reads past it. The header also needs the SeqWaitTicks declaration.